Two test files each define their own private copy of a small helper that records the addresses the app asks the system to open. The copies already differ in layout and can drift apart. There should be one shared recorder that every test uses.

Today the app-delegate test and the startup-notices test each declare a local UrlRecorder QObject. It has an opened list of QUrl and an open slot that appends to that list. The two declarations are the same in behaviour but ordered differently, and each sits in its own file. Any future test that wants to watch the system being asked to open a URL would likely copy the class a third time. I'll move it into the existing support directory as testsupport::UrlRecorder, next to LocalHttpServer, StandInSite and TestHome. That matches how other shared test helpers are already reached. I'll keep the public opened member and the open slot unchanged, so the code that reads m_urls.opened and connects to open keeps working.

The new header needs Q_OBJECT, so the build probably has to run moc on the support file. The test project's build list still needs a look. In the delegate test the "Records the addresses…" comment stays above what is now alertsTitled, so I should move it to the shared header. The existing tests will confirm that nothing changed. No new test is needed.